When the framework shuts down in Framework::end(), texture resources are left alive. The framework-owned texture pool is never freed, and the framework database's texture manager keeps its GPU buffers. Shutdown should release both, before screens and other subsystems are torn down.

Framework::end() currently trashes and empties all GUI pages, then destroys the screen registry, and it touches no texture state at all. The framework now owns a lazily created texture pool, m_texturePool, made on first call to texturePool(). Its database probably also carries a texture manager that is updated each running frame. Neither is released on this path, so texture buffers would outlive the teardown of the screens and whatever else depends on them. The destructor deleting the pool does not help here, because end() is a separate and earlier step.

So, after the pages are gone and before ScreenRegistry::destroyInstance(), I delete the pool and null the pointer. Nulling it lets the destructor's own delete, and any later texturePool() call, stay well defined. Then, only if corvaneDatabase() exists and existingTextureManager() finds a manager, I call releaseBuffers(). I use the "existing" lookup on purpose, so that shutdown never creates a manager just to empty it. A test should check that end() followed by destruction does not double-free, and that end() works when no pool or manager was ever created.